When the quick panel's countdown ends on a timer tick, or it reports a message from a tick, another program is often in front. Today the box attaches to whatever window happens to be active, or to none, and can open behind things or beside the screen. The user may never see the box, while the program sits blocked on it. Boxes should belong to the window that raised them and open centred over it. A minimised screen should come back before its box appears.

Today both messageBox and inputBox in QtWindowServices parent the dialog on QApplication::activeWindow(). When a timer tick raises a box while another program has focus, there is probably no active window of ours, so the box has no owner. Qt's own placement also asks the window system where the parent is, and a parent still being placed by the window manager puts the box beside it. My fix is to let callers name an owner through a new optional owner parameter on the WindowServices interface, resolved by boxOwner (which falls back as before). The dialog is then centred on that owner in showEvent, after QMessageBox has taken its size. Defaulting owner to nullptr keeps every existing caller compiling. QuickPanel::endChallenge restores a minimised home window and calls showWindow on it before asking.

ScriptedServices has to mirror the new signatures. It should record each box's owner in RecordedBox, using boxOwner as the real services do. It should also log showWindow calls in shownWindows, and call watchWindows in its constructor so boxOwner resolves the same way in tests. One test should pin down that both box kinds get the named owner as parent, even with another window in front. It should also check that the box centre lands within a few pixels of the owner's centre.